When the gateway rejects its config file, the error messages are inconsistent about where the problem is. A bad `allow` value is reported with a line number, but shows "line 0" when the key came from a default rather than the file. A bad `listen` address gives no line at all. The `--check` reference errors assume the key is always in the file. Every config error should name the line of the offending key when the file sets it, and give no line prefix when it doesn't. Startup and `--check` output should otherwise behave as they do now.

Today `main` does everything in one pass. It reads the file, parses it, builds the `AllowList`, validates the listen address, warns about readers, and then either runs the `--check` branch or sets up curl, the transports, `GatewayService` and `GatewayHttpServer` and enters the event loop. Line numbers are attached in three different ad hoc ways. The allow error hand-builds "line " plus a `count`-guarded lookup that falls back to 0, so a default value produces "line 0: allow: …". The listen error has no line at all. `checkReferences` has a local lambda that calls `config.lineOf.at(key)`, which throws if the key was never written in the file.

The root cause is that there is no single way to turn a key into a location prefix. I'll lift that lambda out into a file-level helper, `at(config, key)`. It returns "line N: " when `lineOf` has the key and an empty string otherwise. Every message then reads "path: line N: what: detail" when the line is known and "path: what: detail" when it isn't. There is no invented zero and no exception. The allow message keeps its exact text in the normal case, because the helper's trailing ": " lines up with the old format. The listen message gains the prefix.

While I'm in `main`, I'll split it. A `loadConfig(path)` will do everything that can fail before serving and log with the path. It returns an optional holding both the `GatewayConfig` and the `AllowList`, because the server needs the allow list and I don't want to rebuild it. A `serve(loaded)` will hold the curl and server setup unchanged. The inline message-id lambda moves into a small `messageId(host)` so the `GatewayPorts` construction stays readable. `main` then becomes: load, return 1 on failure, serve unless `--check`, otherwise run `checkReferences` and print the summary.

I could keep the lambda in `checkReferences` and just copy the guard into `main`. That would leave two formats to drift apart again, and it would still leave the `.at()` call in `--check`. A free function taking the config is the smallest shared piece.

There are a few details to get right. `loadConfig` holds a reference into `*parsed.config` for validation and only moves it out at the return, so the reference is never used after the move. `allow` can no longer be const, or the move into the result would silently copy. The order stays the same: the reader warning still comes after the structural checks and before `checkReferences`, and `--check` still reports reference problems with the path prefix and still prints the summary with exit 0. `serve` still pairs `curl_global_init` with `curl_global_cleanup` around `exec`, and it still returns 1 if listening fails. Whether `lineOf` is filled for every key the parser accepts still needs a look in the parser. If some keys are missing from it, those messages will simply lack a prefix rather than fail.

Tests should cover these cases. A file with a bad `allow` on a known line yields "path: line N: allow: …". A bad `listen` on a known line yields "path: line N: listen: not an address: \"…\"". When the offending value isn't set on any line, neither message contains "line". `--check` with an unreadable `ca_file` or a missing `sms` program reports the right line and exits 1. A clean `--check` still prints the summary and exits 0.